Every test fixture builds its blank frames by hand. It calls create with its own arbitrary arguments and then loops over frameOrCreate. The edit-clip fixture does this too, and it never checks that setup succeeded. The tests should share one way to build a document of N blank frames with M cells, and a failed setup should be caught.

The edit-clip fixture's SetUp calls doc->create(0, cells, 0, 0) and ignores the result. Inside the frame loop it calls doc->frameOrCreate(f) before setting each frame's interval and cells. The same pattern repeats with small differences across the render, compose, playback, canvas and workspace tests. Some pass (1, 4, 1, 1), some (-1, -1, -1, -1), some (250, 20, 0, 0). The document tests' own MakeFrames helper lives in their fixture header and returns void.

I'm switching this fixture to the shared testing_support::MakeFrames(doc, frames, cells) from the document_builder support header. I wrap it in ASSERT_TRUE so SetUp stops if building fails. frameOrCreate comes out of the loop, because the frames already exist once MakeFrames returns. The rest of the loop stays as it is: it still sets each interval and fills four cells per frame with CellAt.

I'm not keeping a local copy of the helper here, because that would just be another variant that drifts. The edit-clip tests themselves should pass unchanged, which shows the frames and cell count come out as before.